When the tool is pointed at a serial port that does not open, the failure shows up only indirectly. The library prints something on standard error, and then the SAT call is attempted anyway and reports a generic "resultado inválido". The real cause is buried. Discovery failures likewise give only a fixed hint, never what the library actually found.

The connection step should stop as soon as the port fails and report the library's own reason in a single line. That line should also appear in the JSON output, so that people and scripts can see why it failed.

Right now `DeviceSession::connect` switches on `PortChoice`. For Emulator it starts the in-process emulator and calls `ConfigurarPortaSerial` on its path. For Path it calls `ConfigurarPortaSerial` directly. For Discovery it calls `TivaxlibInit` and, on failure, writes a fixed message. The comment in the code admits that a port which fails to open is reported only on the library's standard error, and that the next call then gives the invalid result. The library now keeps a per-thread reason for failures (`TivaxlibUltimoErro`), which the `libraryReason()` helper probably wraps; I still need to check what it returns in the subcommands header. That reason is what the caller should show.

I'll fold the Emulator and Path cases together, since both resolve to a port string and then configure it. Discovery stays separate. On failure it uses the library's reason, such as "nenhum equipamento encontrado: …", and falls back to the old hint only if that reason is empty. For the configured port, I read the reason right after `ConfigurarPortaSerial`. The library stores the path even when the port doesn't open and records why. I therefore treat the session as connected only if the call returned 1 and the reason is empty. That way we never go on to a SAT call that would fail the same way.

The caller has to format this reason as "tivax: porta não abre: <port>: …" on standard error and as an "erro" field in the JSON object, both in one line, with exit status still the invalid result. The end-to-end test should pin down that exact prefix, the single line, the empty stdout, and the JSON prefix for a nonexistent path under the temp dir.